Decoding the menu text before parsing currently returns a structure that pairs the cleaned UTF-8 bytes with a flag saying whether a backslash occurs. The RapidJSON path no longer needs that flag, so decoding should return just the cleaned bytes. Every caller, including the parser benchmark, has to be updated to match.

Today basedata::decodeCleanText yields an optional CleanText. The benchmark's BM_DecodeAndQtParse and the "qt-parse" branch of measuredRun unpack it with "text ? text->utf8 : QByteArray()" before handing the bytes to QJsonDocument::fromJson. The flag existed so that NodeWriter could decide when a string starting with a byte order mark had to be left to QJsonDocument. That writer now hands every such string over regardless of escapes, so hasBackslash is dead weight. Dropping it and returning a plain optional QByteArray simplifies the decoder and lets tests and the fuzzer compare results with a single equality.

In the benchmark I only change the declared type to std::optional<QByteArray> and pass text.value_or(QByteArray()) to fromJson. A refused decode still parses empty bytes, which gives a non-object document, so the skip-with-error and the isObject return behave as before. Other callers, including BaseDataReader, fromFileBytes, the tests and the fuzzer, need the same adjustment. The existing test comparing decodeCleanText with the two-step decode then covers the new return type directly.